The store format tests include a randomized whole-state round trip. It has to filter generated text down to valid UTF-8 to work, and it is not reproducible by hand. It also never deliberately reaches the edges that matter, such as 64-bit integer limits or the largest exit code. I want the whole-state checks to be deterministic: one fixed file in the previous writer's exact form, with every key present, every optional key left out somewhere, and whole numbers at both ends of their range, written back byte for byte. The randomized checks should stay only for text and numbers, where broken byte sequences are always in play.

Today the `Draw` helper does two jobs. `text(bool validOnly)` produces strings biased toward quotes, slashes, control characters, multi-byte characters and, when `validOnly` is false, broken sequences. With `validOnly` true, it falls back to `"x"` whenever `isValidUtf8` rejects the result, which is the only reason the file includes the UTF-8 header. On top of that sit `strand()`, `schedule()`, `todo()`, `state()` and a `maybe` helper. These feed `RandomStatesReadBackEqualAndAreWrittenCanonically`, which encodes 400 random states, decodes them, compares them for equality, and checks that a parse and compact re-encode gives the same bytes.

That test is weaker than it looks. Integers come from `integer()`, which picks either a small value or a raw `rng_()` cast to `int64_t`, so the exact extremes almost never appear. `requests` exit codes come from `below(256)`, which only sometimes lands on 255. A failure prints a random blob that has to be reproduced from a seed. The valid-only fallback also means the state generator silently shrinks awkward text to a single letter. Key order and presence are already pinned by `kEveryKey`, and that test's own comment admits it leans on the fixed file for them.

So I drop the random whole-state test and its generators and put the coverage into the fixed file. In `kEveryKey` I set `priority` to -9223372036854775808 and `lastSlot` to 9223372036854775807 so both ends of the int64 range must be read and written exactly. I set the request `exit` to 255. The rest stays as before: escaped quotes, `\/`, control characters as `\u0001`/`\u001f`, a raw 0x7f, multi-byte text, doubles like 1e+21, 1e-07, -0.001 and 786000000.1234568, a parked strand that omits every optional key and a todo that omits every optional key but its schedule, and a todo with a monthly rule carrying weekdays and a day of month. Together with the schedule tests further down, every field should be read back exactly as written. I rewrite the comment above the constant to say that. I considered keeping the random states and adding edge values to `integer()`, but that keeps the valid-only filter and still gives no byte-for-byte check against the previous writer's form.

With the generators gone, `text` no longer needs its flag. It always mixes in broken sequences one time in four, which is what `TextAndNumbersAreWrittenAsNlohmannWroteThem` already asked for with `text(false)`. That call becomes `text()`. The `isValidUtf8` guard and the `core/base/Utf8.h` include go. I should check whether anything else here used `Strand`, `Todo` or `std::optional` only through the removed code, since some includes may now be unused.

On edges: int64 minimum is the risky one, because a reader that parses the magnitude before negating, or routes through double, would lose it. Writing it back must give the exact decimal with no exponent. 255 tests that `exit` is not narrowed to a signed byte. I also need to make sure the reflowed string literal still concatenates to valid JSON in the same key order as before. The octal escapes `\177`, `\303\251` and `\360\237\230\200` must not be split across a literal boundary in a way that changes their meaning.

The test to rely on is `AFileWithEveryKeyIsWrittenBackByteForByte`: decode `kEveryKey`, encode it, and expect identical bytes. It should fail if either extreme integer or the 255 exit code is mangled, if any optional key is emitted when absent, or if escaping differs from the previous writer. The text and number fuzz test keeps pinning the string and number encoders against `json::encodeCompact` over 5000 draws, including invalid byte sequences and NaN.